The test helper that stands in for a download server only speaks TLS with the test CA, and its URLs always begin with https. Update tests cannot cover a package address given over plain http, where the package signature alone decides whether to install. The helper should be able to serve over plain HTTP as well, hand out matching http URLs, and keep TLS as the default.

Today HttpsServer's constructor takes only max_seconds. It starts a python3 script with the test CA's cert and key, a root directory, a log file and a time limit, and url() always builds "https://127.0.0.1:" plus the port and path. A test that wants an http package URL has nowhere to get one. I want a second transport, so I'm adding a small enum with tls and plain and a constructor argument that defaults to tls. Existing callers keep their behaviour without edits, and the class keeps its name. The server records the choice. When it is plain, the script gets a --plain argument, and I'll check that the script actually accepts that argument and then serves without TLS. The cert and key arguments can still be passed in that case, which keeps the argv code in one simple shape.

url() has to use the stored transport and return "http" or "https" to match, or a test would point the client at the wrong scheme. A new update-flow test should start a plain server and set download_url to its http address. It should show that the download completes in both cases. A package signed by another key must leave the old bundle in place, and one signed by ours must install and cause exactly one restart. The test should also pin how many requests the plain server logs.